Saving tags from the tagger form rewrites the ID3v2.3 tag in ways that damage it. Text frames get synchsafe sizes, which other ID3v2.3 readers take as plain, so long titles come out wrong. Also, every frame the user touched moves to the front, frames the form ignores end up after it, and a comment's language and description, a track total, or a non-English lyric can be lost. Saving should only change the frames whose values really changed, in place. Every frame size should be written as plain ID3v2.3 sizes, and everything else should stay byte for byte.

Today the writer picks a frame's size encoding from its id. Text frames such as TIT2 get a synchsafe size, and USLT gets a plain one. The sizes test pins this: a 127-character title with its encoding byte, 128 in all, is stored as 00 00 01 00. ID3v2.3 has no such rule, since frame sizes there are plain 32-bit numbers. Any other program reading our tag takes 00 00 01 00 as 256 and walks off the end of the frame. So I want every written frame to use the plain size. The test helper that splits a written tag into frames should then decode every size with DecodePlain, not with an id-based rule. The layout probably no longer needs the per-id encode and decode at all. Its worked example can be built from frame headers plus the text and USLT frame data.

The second problem is how old frames survive a save. The reader hands out RawFrames. The caller filters out the ids the writer will build and passes the rest to SetRawFrames. The writer then emits its own built frames first and appends the raw ones. That reorders the tag every time. It also puts the burden of knowing which ids the writer owns on the caller. A caller that forgets gets duplicates, and one that filters too much loses data, such as the "engdesc" comment whose description and language the writer cannot rebuild.

I'd rather have the writer take the reader's stored tag whole and decide frame by frame. If a set value equals what the reader reported, the stored frame stays exactly as it was, even when it has an old synchsafe size or flags. If the value differs, only that frame's data is replaced, at its original position, and written with a plain size. A value the tag had no frame for is appended after the old frames. An empty value must not delete anything. A comment keeps its language and description and swaps only the text. A track of "4" over "3/12" becomes "4/12". A new lyric replaces the English USLT and leaves a "deu" one alone. The stored tag carries the file it came from. If it belongs to another file, the writer must write nothing, because splicing one file's frames into another's tag would be worse than no save.

The edge cases need care. "Values as read change nothing" has to be byte-identical, so comparisons must be made against the reader's values, including a title with a trailing space. A track of "0" and a year of "" must count as absent and add nothing. A trimmed title is a real change, so that frame gets rewritten with a plain size while its synchsafe neighbours stay as they are. Old padding is not carried into the output in these cases.

Elsewhere, the reader has to read plain sizes in text frames correctly. That now includes our own output, alongside the synchsafe sizes older versions wrote. The reader tests for a plain 300 in TIT2 change accordingly. The tag form should pass the stored tag through when it saves, which a form-level test can check against the real file.

In the writer tests, one table-driven case set runs over a tag holding a plain-sized title, a synchsafe composer, a flagged TXXX, a compressed APIC, a "deu" comment, a USLT and a PRIV. Each case compares the full rewritten file and checks that no temporary copies are left. Separate tests cover the track total with the English-versus-German lyric, and a stored tag from another file leaving the target untouched.